Free functions across the project use an inconsistent naming style. Some, such as TestFileName, ApplyClassroomStart, ParseClassroomSetup, CourseFolderKey, SettingsBytes and WriteMenuFiles, start with a capital letter, while most functions and helpers are lower camel case. We want one convention everywhere, in production code and in tests. Call sites should read uniformly, and readers should not have to remember which style a given helper uses.

The classroom start code and its tests call a mix of capitalised free functions, among them TestFileName, ApplyClassroomStart, ParseClassroomSetup, MissingCourseFolders, StudentCodeFromLogin, CourseFolderKey and ClassFolderKey. They sit beside lower-camel helpers like enterCourseFolder, checkClassFolder and loginName in the same file. I am renaming the capitalised functions to lower camel case and keeping their behaviour. Constants such as SettingsFileName, TestInfoFileName, FirstTest and ClassroomOption keep their capitals, because they are values and not functions. While I am in the test fixtures, I am also adding a trailing underscore to fixture members (dir_, session_, windows_, watch_), so they are easy to tell apart from locals and helper calls.

The rename has to reach every caller, including the test helpers (settingsBytes, writeMenuFiles, pressKey, typeText) and the ClassroomFolders setup in this test file. The declarations in the headers probably need the same edit, and I still need to search for any remaining capitalised callers. No new test is needed. The existing ClassroomStart tests, which check the returned nullopt, the rewritten parameters and the working directory, should pass unchanged and show that behaviour is the same.